Two comments in the test harness are wordy and spill over extra lines: the one on Click and the one on FactorySound. Readers have to untangle them to learn what the helpers do. Each should say the same thing in one concise line, without changing any behaviour.

Click chooses a menu item through the table by running a predicate that matches on name. A sibling helper strips '&' from captions so items can be matched the way a player reads them. The comment over Click takes two lines to say this. It mentions "menu > item", the access letters, and a failure case whose sentence ("One no menu has fails") is hard to parse. FactorySound restores the factory sound settings and then sets Stereo to true. Its comment wraps onto a second line that holds only one word. Neither comment needs its length. I shorten each to a single line that keeps the substance. For Click that is choosing through the table by name or by the captions a player reads. For FactorySound it is factory settings, stereo on as every start turns it, and the table built.

I touch only the comments. The code stays identical, so no test changes. Existing tests still pin the behaviour.